The X11 integration tests, the Linux end-to-end tests and the stress tests each carry their own helpers for starting a private desktop, reading window frames and root properties, and owning test windows. These helpers overlap and drift apart. Some tests hand-roll XCB property reads and poll loops, and the e2e suites hard-code window-manager frame extents. I want a single shared test kit that every suite uses for the display session, the probe, the window owner, running commands and waiting. This file's desktop test should move onto that kit, and its behaviour and assertions should stay as they are.

This test fixture currently includes `private_desktop.h` and takes several things from it: `PrivateDesktop` as the display, plus `Probe`, `WindowOwner` and `FramePosition`, all unqualified in the `tallowmere::x11test` namespace. It also defines its own `listed(id)` helper. That helper asks the probe for `clientList()` and searches it for the window. The helper is used in two places: the diagnostic message when no AXWindowCreated arrives, and the wait in the test about client lists of strangers. The frame tests call `probe_->framePosition(id)` and compare the result against `FramePosition{...}`.

The other suites are moving to a common kit in namespace `kit`, split into `display_session.h`, `probe.h`, `window_owner.h` and, probably, a `manual_loop.h`. The kit's probe already offers `listed`, `frame`, `cardinals` and `openDock`. The e2e and stress files are switching over at the same time. If this file stays on `private_desktop.h`, there are two copies of the same machinery, and one of them may be removed soon. So this file should follow.

The work is mostly renaming. `PrivateDesktop display_` becomes `kit::DisplaySession`, which is still built with no arguments, the same way the screens test builds it. `probe_` and `owner_`, and the second owner in the class-group test, become `kit::Probe` and `kit::WindowOwner`, still constructed from `*display_.display()`. `framePosition` becomes `frame`, and the expected values become `kit::FramePosition`. I drop my local `listed` and call `probe_->listed(id)` in both places.

`ManualLoop` is still used unqualified. I include `manual_loop.h` for it, because until now it probably came in through `private_desktop.h`. I need to check that `ManualLoop` is still declared in `x11test` or is otherwise reachable under that name. Otherwise it has to be qualified too.

The kit's `listed` has to mean what my helper meant: the id appears in the root's client list. If it reads something else, such as a stacking list, the strangers test could pass too early or hang. I'll check its definition before relying on it. The same goes for `frame`. The comment in the first test says the probe reads the position from the root's child that holds the client. The kit's `frame` must do the same, so that the openbox extents assertion and the moveFrame check at 640,360 still hold. Equality on `FramePosition` must also exist for `EXPECT_EQ` to compile and to print usefully.

There is an ordering detail. The declaration order in the fixture matters: the comment says `exitWatches_` sits before the desktop so its tokens can erase entries. I keep the members in the same order and change only their types. `display_` stays first, so the session outlives the connection and the desktop.

No new tests are needed. The existing ones pin down the behaviour. The window is followed through moves, iconify and desktops. A burst of moves ends at the last target, with 1 to 4 requests sent. Class groups end with their last process. Foreign client lists neither freeze nor confuse the mirror. All of these should pass unchanged against the kit. If any of them fails, that means the kit's probe or owner behaves differently from the old helpers, not that the test is wrong.